The tests for the configuration tool build their configuration XML with their own one-off helpers. The colour-locking test even carries a private lambda that spells out a colour object by hand. Meanwhile the shared test helpers, such as storedObject and storedValue, already describe how a group stores its values. So the stored format is written out in more than one place and can drift. The wanted outcome is that these tests describe stored groups, values and colours the same way the other configuration tests do, so that a format change is made once. What each test checks must stay the same.

Today ColoursLockedByASystemFileShowLocked defines a local `color` lambda. It writes an ObjectColor object with the given key, optional extra attributes placed right after the name, a red float and zero green and blue. It wraps this in `object`. The auto-save test in FileProblemsGoToStderrAndTheValuesAreStillShown uses `autoSave(intValue(...))`, and userFileWithPasswords also goes through `object`. The shared helper header already offers storedObject and storedValue. The lambda's value elements are probably the same text storedValue produces, so the format is duplicated.

I move the colour builder into the shared header next to storedObject, as a function built on storedValue, and keep its signature. That means key, red, and an attributes string defaulting to empty, so the site file can still pass ` editable="false"`. I could leave the lambda local, but colours are a group's stored shape like any other, and other tests will likely want them. Keeping the text in one helper is the point. For the auto-save file I write storedObject("AutoSaveConfiguration", storedValue("AutoSaveInterval", "int", "12")) directly. This names the group and the type in place, instead of relying on a wrapper whose output has to be looked up. The passwords file keeps its inline value elements, with the scrambled string untouched, and only swaps `object` for storedObject.

The files produced must stay textually equivalent. The attribute has to land in the same spot, and the red value must stay a string like "0.2", so the expected rows for Loop and OuterLoop do not change. No new assertions are needed, because the existing expectations are what pin this. I still need to check whether `object`, `autoSave` and `intValue` have other users, or whether they become dead and can go.